Note windows behave badly in a few places. When the host gives a note no monitor list, the note is fitted only to the primary display's work area. A note saved on a second screen, or far off any screen, is then not placed by the real display layout. When the host deletes a note window, the window still reports itself gone to that same host during the deletion. The alarm balloon's text is shared by every note, so one note's tip can change another's. I want placement to follow the real displays, teardown to stay quiet, and each note to own its tip text.

Today `WorkAreaOf` asks `host_.Monitors()` for the display list. If that list is empty it falls back straight to `SystemParametersInfoW(SPI_GETWORKAREA)`, which only describes the primary monitor's work area. Any host that doesn't build a monitor list therefore clamps every note to the primary screen, whatever the real layout is. A test host in that state can't check how a note at x = 90000 comes back onto a real display.

My fix is a free function that enumerates the actual displays with `EnumDisplayMonitors`. For each one, the callback fills a `MONITORINFO`, checks that `GetMonitorInfoW` succeeded, and pushes the monitor and work rectangles, converted through `From`. `WorkAreaOf` uses this when the host returns nothing. The primary-work-area path stays as the last resort, in case enumeration itself gives back an empty list.

I'm also declaring the function in the header, so a real host can pass the same list to its note windows. I could instead drop the host hook and always ask the system. But tests rely on handing in fake monitors, for example the second-monitor case that expects the right edge at 2560, so the host list has to keep priority.

The destructor problem is about re-entrancy. `~CNoteWnd` sets `closingWithoutSaving_` and calls `DestroyWindow` while the window still exists. That runs `PostNcDestroy`, which calls `host_.NoteWindowGone(this)`. When the host itself is the one deleting the note, it gets a callback about an object it is already tearing down. That probably means it removes or deletes the entry a second time. I'll set an `inDestructor_` flag first thing in the destructor and skip the notification when it is set. Windows closed any other way still notify the host as before. I'll document the flag in the header.

The alarm tip keeps a pointer to its text through `lpszText`. That is why the text now lives in a function-level static. But that static is shared by every `CNoteWnd`, so a second note's `ShowAlarmTip` overwrites the buffer another note's balloon still points at. Making it a `tipText_` member ties the text's lifetime to the note. `DestroyAlarmTip` runs before the text is reassigned, so the old tool is gone before its buffer changes. The tooltip is created owned by the note window, so it should be destroyed with the window, before the member is freed. I'll still check `DestroyAlarmTip`'s role during teardown.

While I'm in here, `CanResize` only forwards to `CBkgWnd::CanResize`. It adds nothing, so the override comes out of both the class and the source file.

For the test, the system list should be non-empty. Each work area should lie inside its monitor's bounds and have positive width. Then, with a host that returns no monitors, opening a note at {90000, 100, 90150, 200} should leave its `PaperScreenRect` horizontally inside the work area of one of those monitors. That proves the fallback now uses real displays. The destructor and tip changes are harder to see from a test. A good check is that deleting notes from the host leaves its bookkeeping intact, and that two notes with tips don't corrupt each other.